A form file saved as UTF-16 starts with the bytes FF FE. A resource entry also starts with FF, so such a file is probably mistaken for a binary form today and fails confusingly. It should be refused as text that is not UTF-8, at line 1 column 1, with the usual `--encoding` hint.

The tool already refuses text that is not UTF-8 and points at the first bad place. That covers a UTF-8 byte order mark followed by a 0xFF byte, reported at 1:1. UTF-16 little-endian input is different because its mark begins with 0xFF. That is probably also the byte the format sniffing uses to recognise a binary resource entry. So a UTF-16 file likely goes down the binary path and gets a misleading error instead of the encoding one. I need to check how the sniffing decides. I expect it should look past the first byte: FF FE counts as a UTF-16 mark, and only a real entry header counts as binary. I could decode UTF-16 instead, but the tool's stance is to refuse and ask for the encoding. Keeping one message for all text-encoding failures is simpler.

The test should pin down the exact bytes FF FE 'o' NUL with no arguments. It should expect ":1:1: error: not UTF-8; give the file's code page with --encoding (for example --encoding cp1252)". The string needs its explicit length of 4 because of the embedded NUL.